Scale machine types (the MAKTIPI codes) are scattered across the code as bare numbers. The Berkel network definition compares against a single Avery Berkel constant. The presence tests, admin tree, serial-link file writer and key sending each keep their own lists of codes. Adding or renaming a scale model means hunting down every one of these places. The Berkel export should pick its machines from the same single definition of scale families that the rest of the program uses, so every part agrees on which codes are Avery Berkel.

Right now CreNetworkDef_Berkel walks the own-network DataSet and skips any row whose MAKTIPI is null or not equal to kAveryBerkelType. Elsewhere the same knowledge is written out separately. Avery_var looks for {7}, kindOf maps 7 to Kind::Avery, and sendKeys has its own case 7. The comment in the GM branch even says "Type 7 is the GM series". None of these are tied together. I'm moving all of that onto a shared machinetypes table that lists each type's family, caption, default port, key layout and serial name. So here I filter with machinetypes::isFamily(..., Family::AveryBerkel) instead of a single equality.

I'm keeping the null check in front, because asInt on a null MAKTIPI shouldn't decide anything. I'm assuming isFamily returns false for codes that aren't in the table. I still need to confirm that, so unknown types are skipped just as they were before. The comment should describe Avery Berkel groups rather than a raw type number. A test should pin down that only rows of the Avery Berkel family appear in the Berkel network file, with the same GM and machine lines as today. It should also check that rows with null or unknown types produce nothing.